quillon-convert and the window each run their own copy of the batch loop, and the two drift apart. The command line also passes paths through JUCE's file handling, so a name can be rewritten instead of being used exactly as typed. Only Ctrl-C stops a batch cleanly; SIGTERM does not. I want one batch runner that both front ends share, with the window still converting in-process one file at a time. The command line should take paths literally and exit by the signal that stopped it, so scripts and shells see the same results from both front ends.

Today `parse` resolves the input and output through `juce::File::getCurrentWorkingDirectory().getChildFile(...)`, makes the output with `createDirectory()`, and fills `ConversionSettings` with `juce::String` paths plus the loose fields `procOption`, `cropThresh` and `report`. The job count travels beside the settings as a separate `int& jobs`. `walk` hands everything to a CLI-only `runBatch`, which returns a `BatchOutcome`. `report` calls the never-returning `endByInterrupt` only when that outcome says it was interrupted. Meanwhile `ConvertThread::run` has its own loop over the same `BatchStep`s, with its own stop and abandon logic.

The shared runner sets the shape of this file. `ConversionSettings` now holds `std::string` paths, a `ConversionRequest` with treatment, crop threshold and `options.writeReport`, and `jobs`. So parsing fills those fields directly, and the extra `jobs` argument goes away. Stopping is signalled through a `BatchControl` whose `stop` and `abandon` flags the signal handler sets, so `planBatch` polls `batchControl().stop` instead of `interruptRequested`. `walk` calls `runCliBatch` and gets back a count of failed steps. Since the interrupt state now lives in the control, `endByInterrupt` decides for itself: it re-raises whichever signal interrupted the batch, SIGINT or SIGTERM, and otherwise just returns. `report` therefore calls it every time, after the exit status is computed and output is checked.

For the paths I am not routing through JUCE any more. `getChildFile` interprets the name it is given, and I want names taken as they are. A small `absolutePath` helper does `std::filesystem::absolute` plus `lexically_normal` on a `u8path`. That resolves "." and ".." by name only, not by following symlinks, which is what the comment should say. Normalising "dir/" leaves an empty filename, so I drop it with `parent_path`, but only when a relative part exists; otherwise a root like "/" would be stripped. Output is made with `create_directories` and then checked with `is_directory`, using error codes rather than exceptions, so an existing directory is fine and a path that is a file fails with the same message as before. The default output directory still comes from `getDefaultOutputDir`, and the progress check still asks `juce::File` whether the input is a directory. Both are converted at the boundary.

Workers for several jobs used to be forked children of this process. I would rather start them fresh by re-executing the binary. That is why `argv[0]` is threaded down to `runCliBatch`, and why `main` checks first for exactly two arguments with `argv[1]` equal to `kWorkerArgument` and then runs `runWorker(argv[2], realConverter())`. A fresh process probably avoids inheriting JUCE and netCDF state across `fork`. The check has to come before option parsing, so the worker argument never reaches `parseArguments`.

Other places must follow. `MainComponent::startConversion` needs to store `std::string` paths and build the request with `ConversionRequest::fromSettings`. `ConvertThread` drives `runBatch` with its own control and an injected `FileConverter`. The tests need to build settings from plain strings and wrap `realConverter` to hook its safe points.

Tests should pin down several behaviours:
- a trailing separator is stripped while "/" stays "/";
- "./a/../b" becomes the absolute path of "b";
- a name with characters JUCE might interpret is used literally;
- a missing input still prints "Error, input '…' doesn't exist" with the absolute path;
- SIGTERM abandons the running files and the process ends by SIGTERM;
- an uninterrupted run exits with `kExitOk` or `kExitFailed` according to whether any step failed.